Message identifiers are still one shared catalog type used everywhere, so nothing ties a screen's prompts to the subsystem they belong to. The mode-menu screen should take its question through the per-area message catalog, like the other screens. It should also record which of its texts are catalog messages and which are not, so later work does not pull menu records or filled-in prompt templates into the catalog.

RunModeMenu today takes a Msg for its question, draws the prompt box, and passes the question to ShowMessage at row 8, column 40. ShowMessage elsewhere now takes a MessageId, and the error box's DrawBox moves to it as well. So this helper should take a MessageId too and include the screen/Messages.h header that declares the screen-area messages. The callers probably still pass Msg:: values. That needs a check: if those convert to MessageId, the call sites stay as they are.

I am not moving the menu texts or the drive prompts into the catalog. The two mode menus are MenuItem records that the menu driver draws. The drive prompts are templates whose drive letters are filled in before they are written. Neither fits a fixed catalog entry, so a short comment at the top of the anonymous namespace says so, as the main menu file does. A test should check that the question still appears at row 8, column 40 in the normal attribute.